The compare command reports "verdict(s) changed" from the table summary's limit-reached marks. Those marks are not verdicts. The limit set's rules decide the verdicts, so the count can mislead. Compare should report the criteria whose actual verdict changed between the two measurements and call the per-cell flag what it really is.

Today ComparedCell::VerdictChanged is true when firstReached differs from secondReached, which only means the table summary marks the cell "!" in one measurement and not the other. SummaryComparison::VerdictsChanged counts those cells across the maximum and share parts of every row. The compare command prints that count as "verdict(s) changed" and writes it per cell as verdictChanged in JSON. None of that looks at the limit set's rules. A mark flipping is not a verdict flipping, and a verdict can change with no cell mark changing.

I'll rename the cell predicate to MarkChanged, with a comment saying it only concerns the table summary's marks. Differs will use it unchanged. I'll drop VerdictsChanged entirely rather than keep a misnamed counter. The command will build each side's verdict document and list the changed criteria with their statuses, and its output text and JSON key become "mark changed" and markChanged. Tests should pin down two cases. A cell whose mark flips reports markChanged without being counted as a verdict change. The verdict list comes from the verdict documents and not from the marks.